Relaysweep now reacts to a fatal signal by opening its relays and writing a final line saying it stopped, so its record no longer ends where the healthy run was cut off. The StoppedBySignal test still expects every stopped record to be a clean prefix of the healthy run, so it fails for relaysweep. It should accept and check that closing line for programs that stop safely.

Today RecordEndsWithAFinishedLine spawns the program at 20 ms per driver call, stops it once 20 lines are out, and checks four things: at least 20 lines, fewer lines than the healthy record, a byte-exact match with the first lines of the healthy record, and that the child died by the expected signal. For relaysweep that prefix comparison can no longer hold, because after the signal it writes extra output ending in "Sweep stopped: interrupted by ...". I'm marking each program in the table with a stopsSafely flag, false for relaytest and true for relaysweep, and branching on it in the test rather than hard-coding relaysweep.

For safe stoppers I take the last line of the output, searching for the previous newline from size minus 2 so the trailing newline is skipped, and require it to start with the "Sweep stopped: interrupted by " text, then return early. How the relays get opened belongs to SafeStopTest, not here. I move the signal check to the top so it runs for both kinds, and keep the line-count floor shared. Relaytest's path stays as it is.